Leaving a suspects stage during the evidence turns and coming back resets every suspect, yet the points already earned for eliminating suspects stay in the case score. The player can then eliminate the same suspects again and be paid twice. Re-entering the stage should not inflate the score.

Today `accuse` adds `100 + max(0, (r + 1 - m_nHintPenalty) * 50)` to `profile().m_nCaseScore` for each elimination. `savePlayerValues` records the grid and a phase code. Any phase from PHASE_LAYOUT to PHASE_REGROUP is saved as kCodeEvidence, and the record keeps no eliminations. On return the stage comes back with every suspect, but the case score still holds the points for those eliminations, so redoing them pays again.

I will track the elimination points of this visit in a new member, `m_nEliminationPoints`, starting at zero in the constructor and growing in `accuse` alongside the case score. When saving in the evidence phases, I subtract it from `player.m_nCaseScore` and reset it to zero. A second save in the same visit then does not subtract twice. I keep the score-giving logic unchanged rather than also saving the eliminations in the record; restoring them would need a new record format. For phases at or after PHASE_CULPRIT, saved as kCodeOver, and for sorting phases, nothing changes. I still need to check that `player` in `savePlayerValues` is the same profile that `accuse` writes to. A test should eliminate some suspects, leave and re-enter the stage, and confirm the score returns to its earlier value. Saving twice should subtract only once, and leaving after the culprit phase should keep the points.